Movie playback has no way to reach the screen today. The game window can only present a `graphic::Image`, so decoded movie frames would need converting into an image first. Frames should be drawn straight from their own rows, with black bars where a frame does not cover the window. Afterwards, the normal screen image must show again, even when it is unchanged.

Today GameWindow only presents a graphic::Image, through PresentPart. PresentPart picks a texture format from the image's depth. It recreates the streaming texture whenever the format or size differs, forces a whole redraw when that happens, uploads either the changed rectangle or a converted copy, and then scales and draws. A movie frame comes as BGRX bytes with its own stride. Converting it into an Image would cost an extra copy per frame. I would rather lock the texture and copy the rows straight in. The format is SDL_PIXELFORMAT_RGB888 on little-endian, where those bytes read as 0xXXRRGGBB, and BGRX8888 otherwise. When the pitch matches both the stride and width*4, one memcpy does it; otherwise I copy row by row, since padded strides happen.

To avoid duplicating code, I split the texture check into UseTexture, which reports whether the texture was made anew, and the draw-and-show tail into Draw. Draw takes a part rectangle, or null to clear and draw everything. The new Present(MovieFrame) does nothing without a window or for an invalid frame. The main window's frame gate also needs a reset when a movie frame is drawn, so that the next screen image passes the gate. Tests should check the following. A padded 800x300 frame lands in rows 150..449 with black above and below. A full frame replaces everything. An empty frame changes nothing. The same screen image is shown again after a movie frame.